The picture preview pane is slow and memory-hungry on large files. Selecting a file converts the entire picture into a displayable image at full resolution, just to shrink it to fit the small preview box. Browsing through a folder of big pictures therefore pays the full conversion cost for every file, even though the user only sees a box-sized view. The preview should do only the work needed to fill the box. The full-resolution image should be produced only when the user asks for the full-size window, which must still show the picture at its true size.

Right now `ShowFile` loads an `orbenza::Picture` into a local, converts the whole thing with `picture_image(picture)` into the `image_` member, and then drops the picture. `ShowBox` takes that full-size `image_` and, if it is wider or taller than the box's `contentsRect()`, scales it down with `Qt::FastTransformation`. `ShowFullSize` reuses `image_` directly. So every preview materialises a full-resolution QImage and keeps it alive, whether or not anyone opens the full-size window.

The fix is to keep the decoded `Picture` itself as a member and only produce a box-sized image up front. I work out the target size in `ShowFile` from the picture's width and height against the box's contents size, scaling with `KeepAspectRatio` only when it is too big. Then I ask `picture_image` for an image at that size. This relies on `picture_image` accepting a target size, which I still need to confirm or provide in the picture code. `ShowBox` then just shows the stored thumbnail. `ShowFullSize` calls `picture_image(picture_)` on demand and sizes the window from that image. I could keep converting at full size and scale the QImage afterwards, as the present code does, but that keeps exactly the cost I want to remove.

There are edge cases. A very thin picture, or a box with no room yet, can scale to zero in one dimension, so I clamp the fitted size to at least 1×1 with `expandedTo`. A picture smaller than the box stays at its own size and is not enlarged. On any exception, and at the start of each `ShowFile`, I clear both `picture_` and `thumbnail_`, so a failed load leaves no stale picture behind. The full-size button and the empty-box text now key off `thumbnail_` being null. The thumbnail is sized from the box when the file is shown, so I should check whether anything re-renders it after the box is resized.

In the header, the member `image_` becomes an `orbenza::Picture picture_` plus a `QImage thumbnail_`, which means including `picture.h` there. `HasPicture` must test `thumbnail_`. Anything else that reached into `image_` needs a look.

Tests should cover several cases. A picture larger than the box yields a pixmap that fits within the box and keeps its aspect ratio. A picture smaller than the box is shown at its own size. The caption still reports the original dimensions. After a successful load the full-size window's label carries a pixmap at the picture's real width and height. A file that fails to load leaves `HasPicture` false, the button disabled, and the box showing the empty text.